Numeric loops and arithmetic statements in the compiled interpreter are slow. Every operator goes through the general stack-based compiled path, with doubles and dispatch on each step. Simple expressions over numeric variables and constants, and integer FOR loops, should run faster. They must give exactly the same results and faults.

The new scalar-expression tier loads each operand itself when the operand is a leaf: a global of any numeric kind, a local, a parameter, or a constant. For that it needs one way to read a single leaf's value outside the main dispatch loop in run_compiled. Today those reads live only inside the threaded dispatch, so I'm adding a helper next to it. The helper switches on the operand's code and returns the same double that the matching dispatch case would push. GlobalByte, GlobalShort, GlobalWord, GlobalSingle and GlobalDouble each use their fixed store. GlobalInteger uses the operand's kind, so it covers both Integer and Long. LocalNumber uses the current frame. The three parameter forms reuse parameter_value, round32 and parameter_slot. Any other code falls back to the operand's constant value.

I'm building this on the existing load helpers rather than duplicating the reading logic. That keeps bounds handling and rounding identical to the general path, which matters because the scalar tier is meant to be step-for-step equivalent. The default fallback assumes the translator only hands over leaves; that still needs checking on the translator's side. Tests should compare the scalar tier and the plain compiled path for every operand kind. They should also cover reading a rounded parameter and a local inside a call.